Quitting while a day is still loading can crash. The refresh machinery assumes its host, which owns the day-list screens, outlives it. That does not hold: an operation still on the loader queue, or a callback already posted to the main thread, can keep the machinery alive after the host is destroyed. When that work finishes, it reaches through to screens that no longer exist. After the host goes away, any late refresh, header reload, mini-calendar dot or tomorrow hand-over should find no screens and do nothing harmful, so that shutting down mid-load is clean.

Today RefreshMachinery keeps its host as a plain reference, m_host. The header says the host outlives the machinery. But the machinery is a shared_ptr, and a lot of its work ends asynchronously. Queued operations finish into finishRefreshArrayData and finishRefreshCalDot, and deliverRefreshOrder runs later too. The lambdas in queueHeaderReload and allQueueCancel lock a weak_ptr and then call machinery->m_host. The weak_ptr only guards the machinery itself. If something on the queue still holds a strong reference when the delegate is torn down, the lock succeeds and the reference points at a dead host. A quit in the middle of a load is exactly this case.

The code offers a few obvious fixes. One is to turn m_host into a nullable pointer and check it at every call site. There are many such sites, including arViewControllers loops, modalCalView, ensureMiniCalendar, setMiniCalendarDots, setMiniCalendarNeedsReload and isApplicationActive, and a missed check is a fresh crash. Another is to give the machinery a weak_ptr to the host, but the host is not shared-owned. A third is to cancel the queue in the host's destructor. That does not cover an operation already running, or a main-thread callback already posted. So I keep the host as a pointer that is never null, and add detachHost(). It swaps that pointer for a stateless host that shows no screens: empty tab lists, null current, today and modal views, no-op mini-calendar calls, and false for isApplicationActive. Every existing call site keeps working without a branch. One function-local static instance is enough because it carries no state. detachHost asserts the main thread, like tomorrowAutoLoad, refreshMiniCalDot and finishRefreshCalDot.

Next I walk through what the empty host does to each path. finishRefreshArrayData serves no list. deliverRefreshOrder finds no lists and takes its existing "no list would ever complete it" branch. The header reload and dot updates become no-ops. Two paths need a closer look. First, tomorrowAutoLoad returns early only when a tab shows day offset 1, so with no lists it goes on to its auto-load. That may queue one more load during shutdown, and I should check whether that is acceptable. Second, handOverTomorrow sees the application as not active and calls NotificationRebuild::rebuildAsOnResignActive. That also needs a look so it does not rebuild reminders against state already torn down. I also assume arViewControllers is built on top of tabViewControllers, since the empty host only overrides the latter. That is probably right, but I should confirm it.

Beyond this file, the header changes so that m_host is a DayListHost pointer. Its comment now says the host either outlives the machinery or detaches itself first. The host, probably the application delegate, has to call detachHost in its teardown before its screens go, while it is still on the main thread.

A test should reproduce the quit mid-load. It puts a blocking operation on the machinery's queue and waits until it starts. Then it destroys the delegate, releases the operation and pumps the main thread. Nothing should crash, and no list or mini calendar should be touched. It is also worth checking that a header reload and an allQueueCancel posted before teardown run harmlessly after it. The normal path should stay unchanged: with a live host, loads still reach the modal list first and then the first tab list of that day.